The purchases-list benchmark only runs against a freshly created, nearly empty database that holds nothing but its own 12,000 purchases. That says little about how the purchases tab performs once a real shop has a year of documents behind it. Like the other benchmarks that are gaining this option, it should be able to run on a year's history when KOVAR_YEAR=1 is set. Its own purchases should be added on top of that history, and the history should be left in place. The correctness check and the printed figures should account for the history's purchases as well.

Today main registers the purchasing fixture's modules, creates a fresh database with only the fixture's tables, and then stores items and a supplier. storeListed clears the acquisition tables before each listing setup. It calls purchaseTables.forgetMark and deletePurchases, then inserts 12,000 header-only purchases, 1,000 of them in the current month. sameListed compares the screen's first page with one statement and expects the month count to equal MonthPurchases exactly. The printout reports MonthPurchases of ListedPurchases. All of this assumes the acquisition table starts empty.

On a year's history that assumption fails in three places. Deleting all purchases would wipe the history we want to measure against. The month count read by the statement would include the history's purchases in this month. The printed "x of y" would understate what the screen actually lists. So when YearHistory::yearAsked() is true, I build the year with YearHistory::buildYearFor(app.arguments()) instead of createFresh. Before that I register the full program modules with registerProgramModules() and set the id_ID locale through AppContext. Presumably the installer-built schema and its running numbers need the real modules, not the fixture's subset. The fixture's supplier still has to exist, so I insert 'S1' into supplier myself. I should check that the supplier lookup later in the file still finds the right row when the history has suppliers of its own.

For clearing between runs I lean on the marking that DocumentTables already offers. Once the year is built I call purchaseTables.mark() and copy the result into yearTables. storeListed then calls yearTables.removeSinceMark() when on the year, so only rows added after the history go away. Keeping a separate marked copy matters. Other steps in this benchmark probably call forgetMark or remark purchaseTables, and that must not disturb the boundary that protects the history. Without a year the old path stays as it is: forgetMark, then deletePurchases.

Right after building, I read two counts. yearPurchases is the count of all acquisitions. yearMonthPurchases is the count of those with purchase_date on or after monthStart(). sameListed then expects MonthPurchases + yearMonthPurchases, and the printout adds the same offsets to both numbers. Without a year both counts stay 0, so the existing behaviour and output are unchanged. One edge case: the month boundary. monthStart() uses today's date, and the history is built up to today as well, so both counts agree on what "this month" means. A run that crosses midnight at a month's end could still disagree, but that is acceptable for a benchmark.

The companion benchmarks change in the same direction. They gain the same KOVAR_YEAR option, and some of them read only ids above what the history held. The header comment here needs the same note about KOVAR_YEAR=1 and about the list including the year's purchases for this month.

What to check: with KOVAR_YEAR unset, the output and the equality check behave exactly as before. With KOVAR_YEAR=1, sameListed passes, so the screen's rows and the statement's rows match and the count includes the history. After each storeListed the history's purchase count is unchanged, and only the benchmark's own rows are replaced. The ratio line should report the combined totals.